Under pmml semantics, a rule set model ignores the MiningField attributes that say how to treat invalid, missing and outlying values: invalidValueTreatment with its invalidValueReplacement, missingValueReplacement, and outliers with lowValue and highValue. Scores therefore differ from what the PMML standard specifies. These attributes should be honored under pmml, native scoring should behave as it does today, and unsupported choices should be refused rather than silently ignored.

The tag header names the XML elements, attributes and values that the translator compares against. It has no names for the MiningField treatment attributes, and names only some of their values. The translator reads only a predictor's name from its MiningField and drops everything else. I want the attribute and value names defined next to the other tags, in the same XMLCh constant style, so the translator can read a treatment for each predictor when the semantics is pmml. Native mode stays as it is, because there values count as they come. The header already has asIs, asMissingValues and asExtremeValues constants with the same text. I add a group for MiningField use and still need to check what the existing ones serve. I also add functionName and regression, which are probably needed where the model's function is checked.

Some edge cases must be pinned down. An absent or empty choice attribute takes the first choice as its default: returnInvalid for invalidValueTreatment and asIs for outliers. Any other unknown text is refused as unsupported. asValue without invalidValueReplacement is a missing-attribute error. Empty lowValue or highValue count as absent. Tests should score one numeric field under each treatment, natively and under pmml, with values that are missing, invalid, out of range and non-numeric. At the tool level, an invalid value under pmml should keep its row with empty outputs and give a nonzero status.